Every module that reports file errors keeps its own copy of the same path-display helper, which turns a path into native separators for messages. The backup and background code also borrow the imaging library's error type and success helper just to report failures. This duplication invites drift. Path display and error reporting should come from one shared place, and every message a user sees should read exactly as it does today.

In this file, `shown` is a local helper in the anonymous namespace that just calls `QDir::toNativeSeparators`. `needsTheGame` and `removeHdBackground` build `imaging::ImagingError` values through `using` declarations inside `mirelo::backup`. The TGA writer, the file-set code, the tile code and the kept-set code each carry the same `shown` copy, and all but the TGA writer carry the same imaging aliases. The backup code has nothing to do with imaging, so tying its errors to the imaging namespace is the wrong dependency.

I'll include `base/paths.h`, which I expect to provide `shown`. I'll then delete the local copy and the `using imaging::...` lines, and write `Error::make` with an unqualified `ErrorCode`. For that to compile, `Error`, `ErrorCode` and `success` have to be visible from `mirelo::backup` and `mirelo::background`. They probably move into `mirelo` itself, which still needs a look. If I kept per-namespace aliases instead, the coupling would stay where it is. The message texts and error codes must not change. A test should check that a wrong folder still yields CannotWrite with the same native-separator path in its message.